Formatting in the sources has drifted. Some one-line function bodies are squeezed onto their signature lines, and wrapping and case-label indentation vary from file to file. The aim is to bring the code in line with a single consistent style so that future changes carry no whitespace noise.

In this font file, HaveGui, LowerKey and TMyFont::SelectedFace each put their whole body on the signature line. Elsewhere, multi-line bodies are written out in full. The other files have the same drift: short one-liners such as toUtf8, showError and W, case labels indented under switch in one place, and line breaks that do not follow the column limit. I am expanding every short function onto separate lines rather than collapsing the longer ones. Expansion is the direction the rest of the code already leans, and it gives each body its own line for later edits.

The change is whitespace only. It leaves the function behaviour, the mutex, the alias table and TMyFont::operator== untouched. No test should change. The existing suite building and passing unchanged is the check, together with the formatter reporting nothing more to change.